The content watch only looks at contents at the output steps. A content that leaves [0, 1] and comes back between two output points is never reported. The end-of-run verdict also changes with how often the solver writes its files. Some solvers already know the extremes of every step, so they should be able to hand those in. The warnings should then name the step at which each extreme happened. The warning text should say the run reached the content rather than wrote it. The end summary should say that every step from 0 to the last was checked.

Today `ContentWatch::observe` takes one `ContentRange` per content at an output step. `track` warns with `found_text(..., cell, step, grid)`, so the step named is always the output step. `furthest_text` says "Of the N steps checked (the output steps among 0 to S)". That is honest, but it means a short excursion between outputs is lost. It also means two runs that differ only in output interval can reach different verdicts.

I want a small value type, `ContentSpan`, that folds ranges across steps. It keeps the `ContentRange` extremes and their cells, plus `step_min` and `step_max`. Its `add` comes in two forms: one takes a range with its step, the other merges another span, so per-thread or per-pass spans can be combined. On ties the first one taken in stays. Both forms compare strictly for that reason, so a merge order that repeats a value does not move the reported step. I also need to check what the default `ContentRange` holds, so that an empty span cannot stand for a false extreme.

I don't want a second watch class. `observe_every_step` sets `every_step_`, pulls the ranges out of the spans and goes through a shared `observe_at`, which `observe` also calls with no spans. `track` gains an `at` argument so that warnings and `Side::step` carry the step that left the extreme. The step counting, and the reset when a run starts again at step 0, stay as they are. The warning wording switches between "writes" and "reaches", and `furthest_text` picks its lead-in from `every_step_`. The header comment should say that the verdict then does not depend on the output interval.

The test should pin down the tie rule in both `add` forms: an equal minimum or maximum from a later step must not replace the earlier step. A span built out of order must still name its own extreme step, for example step 3 inside a call made at step 10. A span that stays inside [0, 1] must stay silent. The first excursion must warn with "reaches", and the cell and step that left it. The final call at `last` must report the deepest value at its own step with the "Of the steps 0 to 20, each checked" text, and `went_below(0)` must be true while `went_above(0)` stays false.